When tankview-cli is given bad arguments (a missing subcommand, an unknown option, an option with no value, a value of the wrong type), it exits with whatever code the argument library picks, and what it prints differs from case to case. Scripts that call the tool should see 1 for any mistake in the arguments, as for every other refusal, together with the parser's message and a short usage line for the command that was actually typed. `--help` and `--version` must still exit with 0. The help text should also list every exit code the program can return.

Right now `main` parses with `CLI11_PARSE`. That macro catches the library's parse errors and returns `app.exit(e)`. I expect that gives the library's own code for each error type rather than 1, along with its own message. So the outcome depends on the parser's internals instead of on our convention that any refusal ends with 1. Help and version come through the same path as `CLI::Success`, and those must keep returning 0.

I'll swap the macro for a small parsing helper in an anonymous namespace. It returns an optional exit code. On `CLI::Success` it still defers to `app.exit(e)`, so help and version behave as they do now. On any `CLI::ParseError` it prints `e.what()` and then builds a usage line. To build it, I follow `get_subcommands()` down to the deepest subcommand that was used. Then I walk back up through `get_parent()` to collect the names, leaving out the root. The line ends in " SUBCOMMAND" if that command has children of its own, which I check by calling `get_subcommands` with a filter that accepts everything; otherwise it ends in " [OPTIONS]". The helper then returns 1. I prefer this to a library failure-message setting. That setting would still leave the exit code in the library's hands, and a full help dump is too noisy for a typo. The global part, "[--home DIR] [--yes]", is written out by hand, so it has to be kept in line with the options registered on `app`. I'll also add a footer to `app` listing the exit codes of read and report, which belong to other code and need a check so the footer stays accurate.

The tests should cover several cases: no arguments giving " SUBCOMMAND"; `object` giving " object SUBCOMMAND"; `object add` with nothing else; `report` with options missing or malformed; `read --port` with no value; and an unknown option. Each should exit with 1 and print the exact usage line. `--version` and `report --help` should still exit with 0. The tests should also check that a corrupt main database produces its message and exits with 1, whatever the command.